The test AiViewTest.AWorkModeChangeReachesTheCameraAfterTheAnswer is flaky on slow machines. When its case table reaches TRACKING, which selects the largest person, the detector may not yet have seen the person in the scene, so the test fails by timing alone. It should wait until a person is detectable before running the cases, so it passes reliably under load.

Today the test clears the router and goes straight into its case table. One case switches to TRACKING, which picks the largest detected person. Nothing ensures the detector has produced a detection by then. On a fast machine it usually has; on a slow one the case sees no person and fails. The cause is a startup race, not a bug in the work-mode handling. Making that case retry would hide the problem inside the table. Instead I add a readiness step at the start. Inside `eventually`, bounded by `kEffectMs` and polling at 100, I post `AiSetTargetByLargest`, expect 200, and check that `targetCount()` reaches 1. If it never does, the assertion prints `output()` for diagnosis.

Once the detector is confirmed, I post `AiCancelTarget` so the table starts with no target, as it does today. Then `loop->router().clear()` still drops the router traffic from that warm-up, so the later expectations on what reaches the camera are unchanged. Separately, in SelectionsAnswer200WhetherOrNotTheySelect, the one-line braced `if` checking `st_type` only gets reformatted across several lines.